A very long chat message is laid out in full inside its bubble, which makes the thread sluggish. A bubble should show only up to a fixed number of characters and end with an ellipsis. It must never cut a character in half, such as an emoji. Below the text it should say it was shortened and how long the whole message is, so nothing looks silently lost.

Today a bubble probably hands the whole message body to the text layout, however large it is. I want the cut decided in plain C++, in a small header-only helper that the existing unit test file can include next to the inbox, sidebar and link-policy checks. Eliding in QML or capping the line count would probably still lay out the full text, and it would be hard to test. The helper returns the shown part and a separate note. The note is empty when nothing was cut, so the bubble can simply hide it.

The edge cases are the ones worth pinning down. Text exactly at the limit comes back unchanged with no note. One character over is cut to the limit plus a trailing '…', and the note reads "Shortened: the whole message has 20,001 characters.", with a thousands separator. That wording fixes both the count and the format. An emoji is two UTF-16 units, and when it straddles the limit it must be dropped whole rather than leaving a lone high surrogate before the ellipsis. So the test builds text one unit short of the limit followed by an emoji. It expects only the 'a's plus the ellipsis, and checks that the unit before the ellipsis is not a high surrogate.